Slice detection is slow on large files. To find runs of adjacent candidate units, it searches millions of byte positions again, even though the scanner already saw where each candidate ends and what follows it. Slice detection should reuse what the scan found, and its results must stay the same.

The scanner produces a list of candidates, and slice detection later rebuilds chains of them: runs where one candidate begins exactly where another ends. It does this with a fresh search over the file's positions. That search is the cost. The scan already met each candidate's end, so it can record which candidate, if any, starts at that point. I plan to keep one successor index per candidate, with -1 meaning none and -2 meaning unknown, for an end that fell outside the scanned bytes. Slice detection then follows these chains directly.

The risk is a stale record. Something may change the candidate list after the scan, and then the indices point at the wrong entries. I don't want every mutation site to invalidate the record by hand. Instead I fingerprint the candidate list when the record is made and use the record only while the fingerprint still matches. Otherwise I fall back to the old search. Rejecting candidates renumbers the list, so removal moves into one helper that remaps the successor indices and refreshes the fingerprint. Any other code that erases candidates probably needs to switch to that helper. The -2 entries must still make detection search at those spots. Tests should check that runs come out identical with and without the record, both after compaction and after an outside change to the list.